Loading a database, language file, patch or CSV reads the whole file into a byte vector. Today that vector is filled with zeros first and then immediately overwritten by the read. For large game databases this is a wasted pass over memory and slows loading. Reading a file should touch its buffer only once, and callers' behaviour and error reporting must stay the same.

Today read_whole_file takes a std::vector<std::uint8_t>. It probably sizes the vector before reading, and when size is greater than zero it reads straight into out.data(). Resizing a std::vector of bytes value-initialises every element, so each byte is written as zero and then written again by the read. I want a byte vector whose growth leaves new elements alone. A small allocator derived from std::allocator does this: its no-argument construct uses default-initialisation instead of value-initialisation, and all other construct calls forward as before. It also needs a rebind and a converting constructor. I name the vector type file_bytes and add a read_whole_file overload for it. Both overloads call one templated body, so the error codes and the place naming the file stay identical.

I keep the plain std::vector overload so existing callers still compile. The loaders for the database, language file, CSV import and patch file switch to file_bytes. Each of these hands the bytes on as a span or string_view, and a vector with a different allocator converts to those just as well. load_database releases the buffer by swapping with an empty file_bytes. I need <utility> for std::forward. A test should read an empty file and a non-empty file through both overloads, check that the contents match, and check that a directory or a missing file still fails the same way.